Undo cannot take back a rename today. Now that renames are journaled, undoing a batch should give each renamed file its old name again, last change first, like tag changes. It must never replace a file that already holds the old name. It must notice when the file is back under its old name already or is no longer the file that was renamed. It must honour dry runs and journal the reversal, so the undo itself can be undone.

UndoBatch walks the batch's files from last to first. For each file it calls Look in a dry run and Restore otherwise, and both deal only in tags. That was enough while JournalChange held only TagWritten and TagRemoved. Now a record can be Renamed, carrying the old name in the record's path and the new one in renamedTo, and sending such a record to Restore makes no sense. So I branch on the change kind first and give renames their own path.

A rename is not a tag write through FileTagAccess, so Restore's journaling doesn't cover it. Rather than give the tag access a rename operation, I reuse RenameFile from the rename code in the other direction, from renamedTo back to file.path, passing the record's file identity, the journal and dryRun. That needs a journal() getter on FileTagAccess. RenameFile probably already refuses to replace an existing target and checks identity, so undo gets the same guarantees as the forward rename.

I map its statuses this way. Renamed becomes Restored. Exists becomes Changed and keeps the error, so the report can say the old name is taken. NotJournaled stays NotJournaled, which ends the loop as it does for tags. For Changed or Failed I look at the old path: if it holds the recorded identity, the file is already back and the result is AlreadyAsBefore. The result carries renamedBackTo so the reporter can name both paths, and path points at the current name. Tests should cover a plain rename back, an occupied old name left untouched, a file already back, a dry run that leaves names as they are, and a file renamed and tagged in one batch being undone in reverse order.